Two storage-copy tests that check the WAIT response, WaitRepeatsTheStepAtItsResumeTimeKeepingTheRequest and FailedFileCompletionStaysUntilItsResumeTime, are flaky. Each sets a fixed resume time shortly after "now" before the copy job even starts. On a slow or loaded machine, the error callback may fire after that moment has already passed, so the test no longer checks that the step waits. The tests should measure the wait from the moment the error is reported, so they pass or fail the same way on any machine.

Today the test Owner holds a fixed Resume value. Its error callback records the error in Errors, writes Resume into *resume, and returns Answer. Both WAIT tests set Resume to Time_GetCurrent() + 0.3 before Setup and before pumping StorageCopy_Process. The window is measured from test setup, not from the error. When setup or the first pumps are slow, the error can arrive after that time has gone by, or with only a sliver left. The step then repeats at once, and the assertions that the request stays held until its resume time no longer test anything, or fail.

The fix belongs in the fixture, not the copy code. I'm adding a relative delay field to Owner, ResumeAfter, which defaults to -1 to mean "off". When it is 0 or more, the callback sets Resume to Time_GetCurrent() + ResumeAfter at the moment the error is reported, then hands that value back. Storing the result back in Resume matters. The rest of each test probably compares the current time against job.owner.Resume to check the step has not resumed early, so it needs the real value that was answered. Other tests that set Resume directly keep their fixed behaviour because the default is negative.

I'm also lengthening the delay from 0.3 to 1.0 seconds, so the "not yet resumed" checks have room even on a slow runner. The cost is a slower test, which seems acceptable. The callback can fire more than once, and each call it does not ignore restarts the delay from that call. That matches what a real owner answering WAIT would do. The tests should still assert that the step is retried only after Resume, and that the request is kept across the wait.